The rule-row test helpers do not act the way the toolkit does when a choice is picked. The simulated pick carries no item client data, so handlers that read the chosen item's ID from the event see nothing. A failed pick also does not say which text was asked for. Tests also have to look up and cast an operand field by hand before typing into it. Simulated picks should behave like real ones and report what failed, and typing into a row's field by name should be simple.

Choose selects the text, builds a wxEVT_CHOICE event with the selection index and string, and sends it through the choice's event handler. A real toolkit pick also carries the selected item's client data. Other code probably keys on element IDs kept as client data, such as the response choice that now restores its selection by element ID. So the simulated event should set its client data from GetClientData at the current selection, but only when HasClientUntypedData says the choice has any. Calling GetClientData on a choice with no client data is probably an error. The ASSERT on SetStringSelection should stream the requested text, so a failing test names the missing item.

I also want an overload, TypeInto(row, name, text). It finds the field with OnPage, checks that the dynamic_cast to wxTextCtrl worked (streaming the name if it did not), and then calls the existing keyboard TypeInto. The run test that uses it needs a using-declaration for RuleRows::TypeInto so the plain call resolves. Tests should cover two things: a choice with client data delivers it with the event, and a wrong field name fails and reports the name.